The first time the web pane opens a page, it builds the web engine right away, inside the call that asks for the page. That start probably takes a noticeable moment, and during it the pane shows nothing to say that work is under way. The pane should first show its loading tip on screen and only then start the engine. A pane that is closed or left before that point should not start the engine for a page nobody will see. Minimizing the window should not count as leaving.

Today showWeb creates the engine itself when webView1_ does not exist yet: it calls makeWebView in the same turn of the event loop, and on failure it sets kNoEngineTip. Nothing gets painted until that call returns, so a tip set just before it would never reach the screen. I want the first request to only record the address in waitingUrl_, set kLoadingTip and call update(). Once drawRect has filled the pane, it arms a zero-delay engineStart_ that runs startEngine. The window is flushed after that paint and before the next turn of the loop, so the tip is visible before the engine work begins. Tying the start to a paint, not to a bare timer in showWeb, also means a hidden pane does not start the engine until it is shown. The isPending check keeps repeated paints from arming the start twice. A second showWeb while the start is waiting just replaces the address, and once webView1_ exists, showWeb loads the page directly as before. startEngine takes the address with std::exchange so that nothing stays queued.

hideEvent must drop the waiting page when the pane is closed or left, by clearing waitingUrl_, cancelling engineStart_ and clearing the tip. It must ignore spontaneous hides so that minimizing keeps the request. For tests, the loader needs a way to install a fake module (setModule, with nullptr going back to the file's module). A test should pin down four things. The tip shows and no engine exists before the first paint. The engine is made after the paint. A non-spontaneous hide before the start means the engine is never made. A missing module still ends in kNoEngineTip.